Every set in a plan is analysed under the plan's single set of assumptions. When a plan defines drive types with figures of their own, sets of those drives should be analysed with their own figures. This applies in the plan analysis and in the layout alternatives, so that the loss and IOPS numbers reflect the drives actually used.

Right now analysePlan hands the same Assumptions to analyseSet for every AnalysedSet. planAnalysis builds each set from the tab's level, drive count, spans, drive size and local-spare flag, and alternatives does the same for a single candidate layout. Nothing ties a set to the figures of its drive type, even though the plan now holds PlanDriveTypes and assumptionsFor can probably merge a type's own figures over the plan's. I'll add an optional Assumptions to AnalysedSet, defaulting to none, so the existing brace-initialised sets keep compiling. analysePlan uses that optional when it is present and otherwise falls back to the plan's assumptions.

A helper, ownAssumptions(main, size), returns nothing unless findDriveType matches the size text. That way plain sizes keep the plan's figures. planAnalysis reads the tab's drive size once and passes it both to numberIn and to the helper. alternatives passes cmbDriveSize's text. The drive-types window, its menu entry, and unloading it on a controller change or a replayed plan all belong with this. A test should show that a set of a typed size gets that type's figures, and that an untyped size gets the plan's figures.